When I export a sprite sheet, the save dialog always offers "UntitledAnimation" as the file name, even when the open project already has a name. A project saved as "walk" should get "walk" as the suggested sheet name, so users stop retyping names.

Today ImageUtil::chosenPath returns the given path if there is one. Otherwise it opens getSaveFileNameFromDialog with a fixed tr("UntitledAnimation") default. It knows nothing about the project, so a named project gets the same generic suggestion. I plan to pass the ExportRecord into chosenPath and read a suggested name from it under a new suggestedNameKey. I'll keep only the plain file name via QFileInfo::fileName, so the dialog still opens in the last folder saved to. If the value is empty, I fall back to "UntitledAnimation". The QML side probably has to fill that record entry from the project's name. So CellwrightApplication::setUpEngine must expose suggestedNameKey as a context property, alongside the other export keys.

Callers of chosenPath need updating to pass the record. The test should capture the name the dialog offered. It should check "UntitledAnimation" before the project is saved and "walk" after saving it as walk.cellwright. This confirms the extension is stripped and no directory part leaks in.